The sprite-parts test file also asserts the exact pixel sizes of the ball and tile sheets. That duplicates checks on the sheets themselves and breaks whenever their layout changes. The file should keep only the adaptive-count test, with its header comment matching.

The file currently has two tests on the headless show. One checks that DemoAdaptCount grows or shrinks the sprite count by ten from the measured rate. The other checks the sheet dimensions: ballSheet's sheet must be 16 wide and 80 × 16 tall, and tileSheet's must be 256 by 16, being the font's first row. The second test only repeats facts that belong to how the sheets are built, and it pulls in font.h only for that comment's premise. The same kind of narrowing is happening in sibling test files: the helix clone test, the music instrument checks and the FPSReset start test are also being dropped. So I am keeping each part test to the behaviour the part itself owns.

I will delete SheetsHoldTheirCells, drop the font.h include that goes with it, and trim the file comment so it no longer mentions sheets. The adaptive-count test stays as it is. I still need to check that nothing else in this file uses font.h, and that ballSheet and tileSheet still get set up and freed by the fixture or headless_show as before.